The end-to-end suite that checks the order in which settings are applied is named only for "settings". That generic name is easy to confuse with other settings-related tests, and possibly to collide with them in the same test binary. It should be renamed so its name says it is about the order of precedence: data source, output directory, user and password, and where the system file is found. Every backend's instantiation should use the new name, and the tests, their checks and their per-backend naming should stay as they are.

The fixture is a value-parameterized E2eTest. Its SetUp prepares a system directory and a second output directory, other_out_. Five TEST_P cases sit on it: DataSourceAndOutputDirectoryByPrecedence, BuiltInDefaults, WhereTheSystemFileIsLookedFor, StartedThroughPathReadsTheFileBesideTheExecutable and UserAndPasswordByPrecedence. INSTANTIATE_TEST_SUITE_P instantiates it as "Backends" over available_backends(), with backend_test_name, so the reported names have the form Backends/SettingsTest.Case/backend. The comment above the fixture says what it covers: settings seen through the data source the run names, whether the connection succeeds, and where the file goes. Almost every case is about which source wins.

The fixture lives in an anonymous namespace, so the C++ class name cannot clash across translation units. Googletest works differently: it registers suites by their string name. Two different fixture classes registered under one suite name in one binary cause a failure at run time, and two parameterized registrations under one name get mixed together. Other test files also cover settings and output, probably including OutputFilesTest, and it still needs a look whether any of them uses or may later use the name SettingsTest. Either way, a name that states "order" fits the comment better and avoids the risk. I considered keeping the name and putting the tests in a named namespace instead, but googletest suite names ignore namespaces, so only renaming the fixture does the job.

The rename has to be complete. That means the class declaration, all five TEST_P macros and the INSTANTIATE_TEST_SUITE_P line, or the TEST_P cases would belong to a suite that is never instantiated. googletest reports that as an uninstantiated parameterized suite, and the cases would not run. The instantiation prefix "Backends" and backend_test_name stay the same, so the per-backend suffixes do not change. Test bodies stay untouched. That includes the SQLite skip in UserAndPasswordByPrecedence, which uses GetParam() and is not affected by the name. Any CI filters, scripts or documentation that match SettingsTest by name need an update, and I still need to search for those.

No new assertion is needed here, because the change is about identity, not behaviour. What the test run should confirm is that all five cases still appear under the new suite name, once per available backend, with the same results as before. The run should also show no googletest warning about a suite that was defined but never instantiated.